The upload status lines ("Waiting · …", "Paused · … of …", "Uploaded · …", the seven-day expiry notice, "Cancelled", "Zero KB") are looked up for translation under their own private contexts. Other parts of the app each use yet another context. This makes the translation catalogue fragmented and easy to get out of step. I want every app-level user-facing string, including these, to come from one shared translation source. Then a German user sees these rows fully in German, for example "Hochgeladen · Null KB", and the screenshot pass can check them.

Right now this file defines its own anonymous-namespace `tr` that calls `QCoreApplication::translate` with the context "UploadRow". `byteCount` separately translates "Zero KB" under a "ByteCount" context. So one status line such as "Uploaded · Zero KB" draws its pieces from two different contexts. Sibling code does the same thing with "TransferRow" and "Parcella". Each of these contexts needs its own entries in the catalogue, and a string filed under the wrong one simply falls back to English.

The fix is to drop the local helper and route every string through the shared app-level `AppText::tr`. The other formatters are being moved to it at the same time. One context for the whole app keeps the catalogue coherent. I could instead keep the per-file contexts and make sure each is populated, but that just spreads the same problem around. The engine library keeps its own `EngineText`, and that split makes sense. Inside the app, though, there is no reason for several.

The fragments need care. " of " keeps its surrounding spaces, and "Paused · ", "Waiting · " and "Uploaded · " keep their trailing separator. Translators must preserve that spacing, because the parts are still joined by concatenation. The expiry message must still be returned with the error flag set to true. That branch fires only when `finishedAt` is valid and `secsTo(now)` exceeds `finishedLifetimeSeconds`, and that condition stays the same. The failed state still passes the server message through untranslated. Non-zero sizes keep using `QLocale().formattedDataSize` with SI format, so the decimal separator follows the locale ("2,0 MB" in German). The translation files need the moved "Zero KB" and the upload strings under the shared context, and the extraction step should pick them up from there. That still needs a look.

The view test should pin this down. With translations installed, the finished rows read "Uploaded · 2.0 MB" and "Uploaded · Zero KB" in English. In the German pass they read "Hochgeladen · 2,0 MB" and "Hochgeladen · Null KB". That proves both the label and the zero-size text resolve through the same source, and that sizes follow the locale.